When a caller asks to check or fetch certificates by owner name, the search can come back empty even though the certificate is in the store. The key-identifier search works. An owner name should find the certificate whenever it names the same owner as the stored subject, in whatever form the caller writes it. The search should not depend on the exact spelling the store uses.

Today the form's SearchByIdentifiers loops over up to three key-id/owner-name pairs. It passes each raw ownerNames_[i] string straight to the store's FindBySubjectOrKeyId. The store compares against subject texts it has written itself, probably in the model's normalised name form. A name supplied by the caller in any other spelling then misses, and the loop fails with drop(notFound, 5). The fix I want is to run each owner name through the model before the lookup. That means creating a name object from FNX_CLASS_NAME, converting the text with TextToWide, calling SetName and reading it back with GetName, then turning the wide text into a string with the existing nameText helper. Doing it through the model keeps one definition of the canonical form and avoids a second normaliser in the form. If normalising fails, I treat it as not found. When only a key id is given, the subject passed stays null. The length from GetName is checked against the buffer so the terminator write stays in bounds, and the name object is released on every path.

The test extends the key-identifier case. It reads the found certificate's subject back with GetCertificateSubjectInfo, which returns the name as the store writes it. It then calls CheckCertificates with that name as the only owner name and no key ids. The test pins down that this returns 1 and hands out a non-null certificate, which it adds to held so it gets released.